Every graph is redrawn at the end of each read cycle, even when no window shows it and it writes no image file. The drawing should move out of the main window into the station, so a graph nobody looks at costs nothing. A picture drawn later must look exactly as it would have at the cycle.

Today the graph picture only holds an image pushed into it through setImage, which stores it and calls update(). So the window side has to draw every graph at each cycle and hand the result over. The window code also carries its own copies of the graph settings: box settings, colours, thresholds, magnitudes and the timing keys. That is why drawing happens whether or not anyone looks. I want the station's graph object to keep what each update hands over and draw only when asked. The widget then should not be given an image. Instead it takes a source function and pulls from it when painted. That is the point at which a put-off picture gets drawn. I'm not making the widget poll or connect to signals, because a pull at paint time is the simplest lazy hook.

image() becomes a const getter that calls the source and caches the result in a mutable member. paintEvent goes through it, and it still fills with the button colour when the result is null, including when no source is set. The source is presumably a picture(kind) call. It redraws only when pictureDue is true, so repeated paints stay cheap. The window code then loses its settings helpers and points each picture at the station's graphs. Nothing calls update() now, so repaints after a cycle still need checking on the window side. Tests should pin down three things: an undrawn graph with no file stays undrawn, a ticked graph's file is written, and a picture drawn late equals one drawn at every cycle.